In the property grid, pressing Esc on an open choice list (a dropdown row) closes the list but leaves the edit hanging open, so a later click ends it as if a choice had been made. Esc on the list should abandon the edit the way Esc on a colour palette or a cancelled colour or font dialog already does. The value should stay as it was, and no edit should be reported, either then or when leaving the grid afterwards.

Right now the delegate's createEditor wires up cancellation for the font editor by connecting its cancelled signal to abandon, and colour palettes and dialogs abandon on cancel too. A QComboBox editor gets nothing like that. When its popup list is open, Esc goes to the list view, and the combo box closes the list itself. The editor stays open on its row, so the next click elsewhere commits it. I don't want to swallow the key and close the list myself. Instead I'll put an event filter on box->view() that spots QKeySequence::Cancel, returns false so Qt still closes the list as usual, and queues the abandon call. Queuing means it runs only after the popup has finished closing. The filter object is parented to the box so it goes away with the editor.

In the test, I'll add a "C" row with "Esc" to escapeAbandonsTheEdit_data. In the body, the test opens the popup, waits for the view to be visible, and sends Esc to the view. Then it should check the usual things: the value is unchanged, no edit is reported, and leaving the grid reports nothing. On the offscreen platform the closed list leaves the window inactive, so the test reactivates window_ and waits for it before checking what leaving the grid reports.